The Python `catalogue(series)` call only accepts a few exact spellings of the series name: "Euro"/"euro"/"EURO" and "Mex"/"mex"/"MEX". A mixed-case spelling such as "eURO" or "MeX" raises an "unknown series" error, yet the batch program accepts any casing. The binding should match that behaviour.

Today `catalogue` compares `series` against three hard-coded spellings per series. Anything else reaches the `py::value_error` "serie desconocida «…» (se espera Euro o Mex)", even when the name is correct and only the casing differs. The batch program reads a series without regard to case, so the two front ends disagree. Listing more spellings would never be complete. Instead I lowercase the whole input, compare it against "euro" and "mex", and map it back to the canonical "Euro" or "Mex" that `design::standardCatalogue` expects.

For `std::tolower` I cast each char to `unsigned char` first, because passing a negative char is undefined behaviour. That matters here since users may type accented text. This needs `<cctype>`. The error message keeps the caller's original string, not the lowercased one. A test should check that mixed casings like "eUrO" and "mEX" return the same catalogue as "Euro" and "Mex", and that "Eur", an empty string and " euro" still raise ValueError.